Asset errors show up in the log with the tag glued straight to the message, so a line reads like "[ASSETS]pack is damaged" with no space after the tag. This makes the log harder to read and to search. Asset error log lines should have a single space between the "[ASSETS]" tag and the message. The asset tests should expect that form.

Both Assets::report overloads currently build the log line as "[ASSETS]" + message. One overload takes a lang::Error and a detail, and it adds the stack trace after the message. The other takes plain text. Neither puts a separator after the tag. I am fixing the log text at the source: I will add one space after the tag in both game::log calls. The text sent to showFatalError does not contain the tag, so the fatal-error display stays as it is. I am deliberately not changing how the tests check. They already match on a substring, so the assertions will still find the message, and only the expected prefix needs the space.

In this test file, three assertions build the expected log line from "[ASSETS]" plus the error. Two are in the no-engine cases, for damaged packs and for missing or escaping packs. The third is in the engine case, and there the message is followed by "\n\tat " from the stack trace. All three need the space after the tag. Otherwise they would fail against the corrected output, because logged() looks for the exact concatenation. Each test should pin down that the tag and the message are separated by exactly one space. In the engine case, the trace should still follow directly after the message. Other places that log with this tag, or parse it, probably deserve a quick look, but this file only needs these three expectations changed.